When auto-tune voices are cut off all at once, the keyboard display keeps showing those harmony keys as pressed. This happens when the harmonizer is toggled, its mode is changed, or performance modifiers are reset. The lights should go out for every voice that was released, so the display matches what is actually sounding.

Right now `Harmonizer::releaseAll()` returns nothing. It walks every channel's voice lists and sends a note-off for each pitch whose owner it drops, then zeroes the counts. `setEnabled` and `setMode` call it whenever the value changes and only return a bool. Because the caller never learns which pitches went silent, the controller has no way to clear the key lights for those voices, and they stay lit. I'll have `releaseAll()` collect a 128-bit set of the pitches it actually sent note-offs for. The set is merged across channels, since the lights are per pitch anyway. `setEnabled` and `setMode` get an optional out-pointer that defaults to null, so their bool "changed" return and any existing callers keep working.

On the controller side, a helper clears the light of each pitch in the set and refreshes chord detection and keyboard state once. It returns early when the set is empty. `releaseAllAutoTuneVoices`, `setAutoTuneEnabled`, `setAutoTuneMode` and the modifier reset all need to use it. Panic and the MIDI reset should keep calling the harmonizer directly, because their own paths already clear every light. For tests, check that `releaseAll` reports only pitches that got a note-off, that an unchanged setEnabled or setMode returns false, and that their released set equals what `releaseAll` reported.